We need a way to confirm that the editor's OpenGL renderer only draws when something on screen changes. Today nothing reports how many frames have been rendered. Without that, a test cannot show that an idle editor draws no frames and wastes no GPU time.

Right now MyGLRenderer::renderOpenGL clears to black whenever the context is active. Nothing records that it ran, so a test cannot tell an editor that redraws continuously from one that stays idle. I'll add a counter that renderOpenGL increments on every call, before the context-active check, so each invocation counts even if the clear is skipped. The render callback runs on the GL thread and a test reads the count from the message thread, so it has to be a std::atomic<int> starting at zero, not a plain int. Making it atomic pulls in the <atomic> include.

The editor owns the renderer privately, so I'll add a const getRenderer accessor alongside getContent and getResizeCorner. A test can then read framesRendered through it without changing the renderer. The test should open an editor, leave it untouched, and check that the count stays at zero. It should probably also check that a repaint moves the count, so the zero is meaningful.